After the display is lost (for example on alt-tab out of exclusive full screen), Restore does not recover reliably. A cooperative-level call that succeeds with a status other than plain OK is treated as a failure and retried until Restore gives up. Restoring the surfaces can also collide with the presentation thread drawing the cursor on them. Restore should accept any non-failure result and rebuild surfaces without that interference.

In TDxDisplayHandler::Restore the cooperative-level loop runs while `result != kOk`, and inside it any non-kOk result that reaches the check hits `continue`. A call that succeeds but returns an informational code therefore never counts as success. It keeps looping until `attempt >= 5` and returns, and the surfaces are never restored. I will use `Failed(result)` in both the loop condition and the `continue` test, so only real failures retry. A benign success code then leaves the loop normally. Only the unnamed-failure path stays sticky, as the existing comment intends. The strict `result == kOk` check after RestoreAllSurfaces is a separate question that I am leaving alone.

The second problem is a data race. RestoreAllSurfaces runs while the presentation thread may be drawing the cursor on those same surfaces. I will hold the context mutex, via DisplayMutexLock on `mContext->GetMutex()`, only around that one call. I am not widening it to cover RestoreAssets and InvalidateWindows. TDXContext::RestoreMouseImage and ResetMouseState now take the same mutex, and if RestoreAssets reaches them, a non-recursive lock would probably deadlock. That call path still needs a look. Tests should check that a success-but-not-kOk status ends the loop and that the surfaces get restored. A stress test should exercise Restore while cursor redraws run.